After loading a settings file, the properties panel shows the values from the file, not what the device actually holds. A value the device refused, a value it read back differently, or one it could not report still appears on screen as though it had taken effect. The status message already lists what was not taken, but the panel contradicts it. After a load, the panel should show each value as the device reads it back. Where a value cannot be read back, it should show the value as sent if the device took it, and otherwise what was shown before. Operators need the panel to match the device.

Today LoadSettings calls ApplyDeviceSettings(m_torv, settings) and then ShowSettings(settings). The panel therefore shows the file's values no matter what came back. Inside ApplyDeviceSettings, the settings are already read back into a local `device` through ReadInto, and the result is compared against what was sent. The knowledge of what the device holds exists, but it is thrown away after the notTaken texts are built. ShowSettings is even commented as showing what the device holds, which is true for WindowSettings but not for this path.

I will let ApplyDeviceSettings optionally fill in a DeviceSettings* with what the device holds now. The caller passes in what it last knew. That lets the function handle the one case the readback alone cannot resolve. When a named value could not be read back, there are two cases. If the setter accepted it, it stays as sent, because `device` starts as a copy of settings. If the setter refused it, the value should stay as the caller knew it, which needs a record of refusals alongside `said`. Extra registers that cannot be read back stay as sent. The program's own settings, such as brightness, come from the file.

What the caller last knew is the panel's current state. So I split the panel-reading half of WindowSettings into a const PanelSettings(), and WindowSettings then uses it before ReadDeviceSettings. The pointer parameter defaults to nullptr, so other callers are unaffected.

A test should cover each branch:
- read back after being kept differently
- refused but read back
- taken but not read back, so as sent
- refused and not read back, so as known
- registers and program-only values taken from the wanted settings